Turning on the spatial index for a large block, such as one just read from a drawing, takes too long. It should index only the block's own live entities, as it does today, but with less overhead per entity, so that opening large drawings stays quick.

Right now EnableSpatialIndex flushes the block's pending changes. It then walks entities_.Raw() to fill a temporary vector named live, keeping each entity that is not erased and whose OwnerBlock() is this block. Only after that does it hand live to SpatialIndex::Load, which walks the entities a second time to measure their extents. So every live entity is touched twice and an extra vector is allocated. The entities sit scattered in memory, so each pass waits on cache misses. The Load I'm writing takes the raw range, an expected count, a keep predicate and the box function. It filters and measures in a single pass, prefetching a few entities ahead. On a fresh index it fills the grid directly instead of rebuilding it.

I'll pass entities_.Count() as the expected size. It is probably close to the number kept and is only used for reserve. The keep test must stay exactly what the old filter was: not erased, and owned by this block. An entity that was erased or moved while the block was unindexed must still never turn up. The index is still built locally and assigned to index_ only once complete, so nothing that measures an entity during the load can reach a half-built index. A test should enable the index on a block that holds erased and moved-away entities and check that queries return only the live, owned ones, with correct boxes.